When a script sets a scene-load progress callback and its interpreter is then closed, the loader keeps the callback and the dead interpreter. A later load from a fresh interpreter would call into freed state. Closing an interpreter should stop the loader from calling its function.

Right now SetLoadSceneCallback stores the function in the registry, keeps its reference in progressFunction, and calls gvSceneSetLoadCallback with scriptProgress and the calling L. Nothing undoes that when the interpreter closes, so a later LoadScene in a new state calls scriptProgress with a closed lua_State. Passing L is also risky when the call comes from a coroutine, so I'll hand the loader the main thread, read from LUA_RIDX_MAINTHREAD. To learn when the state closes, I'll anchor a small userdata in the registry whose metatable has a __gc that clears the loader callback. I don't want a userdata made on every call, so I'll only create one when progressState changes. The __gc checks that progressState still equals its own state, so closing an older interpreter can't uninstall a newer one's callback.

The test in the progress-callback case closes L, opens a fresh state, and loads a scene without setting a callback. That load must succeed. The ScriptTest absence check moves off LoadScene to MakeFxEmitterBox, probably because scene commands are now in that build.